An unsigned 64-bit column value above the signed range is turned into a Decimal cell, unlike every other integer. Also, when MySQL rows are packed, an Int reading beyond int64 falls out of the integer path. Such values should stay Int cells, written as their digits, so the interface sees the same kind for the whole column.

Today `unsigned_cell` returns `CellValue::integer` only when the value fits int64; otherwise it falls back to `CellValue::decimal(std::to_string(u))`. Kind therefore depends on magnitude: one BIGINT UNSIGNED column can give Int for some rows and Decimal for others. In `pack_mysql_value`, the `Reading::Int` case only tries `parse_number<int64_t>`. Text such as 18446744073709551615 fails that parse and breaks out to whatever follows the switch, probably a generic fallback.

The cell type now has `CellValue::unsigned_integer`, and `PackedRows` has an unsigned writer. Both fold values that fit into the signed case and keep the rest as Int, written as quoted digits. That matches how large Ints are already serialized, so reusing Decimal or adding a new kind is not needed. `unsigned_cell` becomes a one-line forward. The Int reading tries uint64 after int64 fails, so negative values still parse signed. A test should pin down 2^63−1 staying a plain int and 2^63 and UINT64_MAX coming out as Int with exact digits, both through the packed path and through unpack.